Before a download's state file records an article number, its message file has to be on disk for good. Today that rests on syncing the whole volume of the temporary folder or the working folder. That is costly, and it may not even cover the folders the owner files messages into, or their folder entries. I want each stored file made durable exactly once, at the place the store put it, before the state mentions it. If that fails, the download must stop with the articles in question left to fetch again, and the session must not be reused.

Right now `NNTP::filesDurable` makes the files handed over since the last state write durable by calling `FileMngr::SyncVolume` on `tempDirectory`, or on "." when that is empty. The assumption is that the owner files messages on the same volume. When the sync fails, the numbers in `mData.unsynced` are made unvisited again, so the state never records a number whose file might be lost. `headFile` marks each file with `DurableSet(false)` so the file skips its own sync and waits for that volume-wide step.

The weak point is that one volume sync. It flushes everything on the volume, not just our files, and it is only right if the owner really files into that volume. It also says nothing about the folder entries in the places the files finally end up. What I want is a batch that the message files register with through `SyncLater(&mBatch)`. Each file in the batch is then synced once, at the path where the store put it, together with its folder entry, and the state write follows. `FileMngr::SyncVolume` can go once nothing calls it. `mBatch` has to be cleared in `dataClear`, and also in `filesDurable` when there is nothing unsynced, so a stale batch never carries into the next round.

I am choosing the batch over a per-file sync at close because the existing design already groups durability around each state write, governed by `stateEveryArticles` and `stateEveryMicros`. Syncing at close would still need the owner's final path, and it would throw away that grouping. The batch keeps the "sync, then record" order, and it keeps one failure point per state write.

The failure path needs care. If the sync fails partway through a download that has requests pipelined, the server's replies to those requests are still arriving. If the session stayed up, those replies would be read as answers to the next command. So after the loop stops on that error, the connection should be dropped. The articles whose sync failed must be made unvisited, so a later download fetches them again while the articles already recorded stay put.

For tests I need a way to see each sync as it happens. I plan to use a hook on the batch, which I am calling `SyncProcSet`, that the test routes to a watcher. The watcher records each path and reads the state file's range line at that moment. The first test downloads articles 1 to 5 with a state write every 2 articles. It should see exactly the five store paths, in order and each once, with ranges of "none", "none", "1 - 2", "1 - 2" and "1 - 4". That shows no file is ever listed in the state before it is synced. It then expects a final state of "1 5 5" and "1 - 5", and `unsynced` empty afterwards.

The second test makes the sync of article 3's file fail, over six articles. It expects `ErrFileWriteError`, a state of "1 6 6" and "1 - 2", and `IsConnected()` false. It then runs again against a fresh server, with articles 3 to 6 removed from the store, and expects exactly those four files fetched and the state ending at "1 - 6". The store folders the watcher expects come from `leafOf` under "store/", so the test client's filing needs to agree with that. I still need to check this against the test support.